Track names in wide scripts, such as CJK at three UTF-8 bytes per character, can exceed the 255-byte limit of a Rock Ridge name even when they stay under 100 characters. Such names should be shortened on disc so they fit, and the burner should refuse a name that is still too long instead of quietly cutting it.

Today DiscFileName only counts characters. It keeps the name plus extension under 100, cutting the stem to 99 minus the extension length. A stem of 120 CJK characters becomes 94 of them plus ".flac". That is 287 bytes in UTF-8, too long for a Rock Ridge name. libisofs then probably truncates it itself and adds a checksum, so the name on disc is not the one we planned. I keep the character limit and then chop characters off the stem until the UTF-8 form fits in 255 bytes. When the last character left is a high surrogate, I drop it as well so no half pair remains. On the burner side, every image, whether new from ClearAll or loaded by ImportSession, gets truncate mode 0 with a limit of 255, so a name that is too long is refused.

This test burns a 120-character wide name next to "Fine". It expects "Fine - Band.flac" and exactly 83 wide characters plus ".flac", which is 254 bytes, to be read back. It also checks the burner's boundary directly: InsertFileWithName fails with 86 wide characters (258 bytes) and succeeds with 85 (255 bytes). The comment in the test records that the burner refuses such names unchanged. The mask test repeats the 83-character case for DiscFileName alone.